Type-ahead in the results list does not match letters the way the search does. Typing a prefix finds a row only when a-z and A-Z are treated alike. It ignores whether the "no diacritics" option (Bezogonkow1) or the letter-case option (Wielkoscliter1) is on. So jumping to a row by typing can miss rows that a search with the same options would treat as equal, or hit rows it would not. Type-ahead should always fold letters exactly as the next search will, both at startup and whenever either option is toggled.

Today the list model's findStartingWith folds only a-z to A-Z on both sides, whatever search options are set. The main frame already knows the effective folding through folding(), and the search uses that. The mismatch exists because nothing passes that folding to the model. I give the model a pointer to a tavir::FoldTable, defaulting to tavir::asciiFoldTable() so that it behaves as before until told otherwise, plus a setFolding setter. A pointer keeps the byte-only scan fast. I then add a small followSearchOptions slot in TMainFrm that calls model_->setFolding(tavir::foldTable(folding())). Pulling folding() on demand is simpler than duplicating the options logic in the model. It also keeps one source of truth.

Two entry points have to be covered. restoreSearchOptions sets the checkboxes and calls Bezogonkow1Toggled, so I call followSearchOptions at its end. I also connect the toggled signal of both Bezogonkow1 and Wielkoscliter1 to the slot. That second Bezogonkow1 handler runs next to the existing one. I need to check that folding() reads the checked state directly, so the order of the two handlers does not matter. foldTable has to return a table that outlives the model, probably a static, because only its address is stored. A test should toggle each option and check that findStartingWith then matches accented and case-variant captions exactly as the search comparison does, including after restoring saved options.